Closing a window while a property grid cell is being edited can crash, or commit an edit on the way out. This also happens when an editor has just been closed and is still waiting to be deleted. Destroying the grid should be clean and commit nothing, whatever editor is open.

Today the uctlPropertyGrid destructor blocks signals and calls Clear(), then leaves the inner list, m_grdGrid, for QWidget's child deletion. By that point the object is no longer a uctlPropertyGrid. An open editor, or one just closed with deleteLater still pending, sends its final focus-out or commit events through the delegate back into the grid, so they reach a half-destroyed object. My fix is to delete m_grdGrid explicitly at the end of the destructor, while the grid is still whole, and then null the pointer. I'd rather not chase every editor type and disconnect each one. Tearing down the list while its owner is valid covers editors that are open and editors that are pending deletion.

The test should reset the grid right after typing into several kinds of cell: text, number, and suggestions. It should also cover the cases just after Enter commits a suggestion and just after Escape cancels a text edit. It checks that lCommit does not change while the grid is destroyed. Any code that touches m_grdGrid late in teardown probably needs a null check, and that still needs a look.